Two tests of templates read back from a file each build the same budget by hand: one account "Checking" plus several simple payment templates. The setup is long and duplicated, and it hides what each test actually varies. I want one shared way to build it, so each test states only its templates.

Today `templatesOnLoad` and `templatesOfOneNameAreNamedAtTheOpen` each make a `BudgetWriter`, add an `Account` with id 1 named "Checking" under `accountRoot`, and set `accountNextId` to 10. Each then fills `Template` records with type 2, account 1, envelope 0, copying and tweaking one record to get the others. Only the names, amounts, order and the "Stale" template's account really differ between them. I'll add a static factory on `BudgetWriter` that takes an ordered list of name/amount pairs and returns the writer with those templates appended in that order. That needs `QPair` included.

I'm keeping the factory narrow and not adding parameters for account or type. The one test that needs a dangling account, "Stale" pointing at id 9, can set `account` on `templates.last()` afterwards. Order matters, since "the later one wins" for duplicate names, so the helper must preserve list order exactly. The tests should still pin down the same behaviour as before: the later "Rent" wins, the stale template is kept, and the open names the lost templates.